Several source files do not follow the project's formatting rules. Lines run past the column limit, some one-line function bodies should be expanded, and include and using-declaration lists are out of alphabetical order. This makes diffs noisy and lets formatter checks fail. The goal is to bring these files in line with the configured style without changing any behaviour.

In this file, `displayPath` has several statements that run over the column limit. These are the `Match` initialisation that picks between `mountEntry` and `longestMountMatch(path)`, the `generic` provider construction, and the `DRIVELETTER` fallback guarded by `Sys::info(0x20002) == 1`. The anonymous-namespace helper `chr` is also written as a one-line body. None of this is a logic problem. It is purely layout that the formatter would rewrite. I will reflow the long statements: break after the `=` for the two initialisations, and move the `driveName` assignment onto its own indented line under the `if`. I will expand `chr` into a normal braced body.

Other files need the same treatment. That means wrapping long `LogLine` chains and `notifyError`/`formatMessage` calls, and alphabetising the includes so `platform/` comes before `storage/`, plus the `using` declarations. Doing it file by file through the formatter is better than hand-tweaking only some spots, because it keeps the style consistent. The checks to verify are that every token, condition and string literal is unchanged and that nothing semantic moves. A build, plus the existing tests and a clean formatter check, should be enough.